When the keyring does not answer the launch read of the stored Brinvo sign-in in time, the app lets that read go and asks again later. It also always tells the user it waits for an unlock, even when an access approval is open or the keyring is only slow. A sign-in kept in memory only because no keyring service ran is lost at quit, and the next launch just shows the user signed out with no reason. The app should wait for the keyring's answer to the read it already made, say what it is waiting for, and explain a lost sign-in once.

Today loadVeskelDeviceToken treats a read the keyring gives no answer to as something to repeat: once the store answers, the read is made again. Saves work the same way. saveDeviceTokenWhenAnswered waits for whenAnswered and then calls set again on the secret-store thread, and calls itself again if that set also gets no answer. Repeating the request probably means the keyring answers the first request, and the app then discards that answer and sends a new one, which may open another window. The single waitingForKeyring state also hides what the keyring is holding up. So the launch message can only say "as soon as the keyring is unlocked", and that is wrong for an access approval or a slow keyring.

I plan to keep the original read and take its late answer, however long it takes. A reads counter makes sure only the latest read's late answer counts, so a later load replaces an earlier read cleanly. For saves, settleLateSave settles the pending save with the store's late answer unless a newer generation has replaced it. The cache records a SecretStore::Wait (unlock, approval, or answer), and keyringWait exposes it so VeskelAccount can choose a matching sentence through launchWaitText. A read that ends locked, either at once or after the wait, runs onLocked and does not read again on its own; only the next load or sign-in does. Once the token is known, knownLocked drops the noAnswer and locked callbacks and posts the waiting ones.

For the lost sign-in I add a persistent boolean in defaults that records only that a session-only sign-in existed, never the token itself. Setting it false removes the key. Tests should cover several cases. A late answer to the first read must deliver the token and run onLoaded without a second read, and a stale read's answer must be ignored. keyringWait must report each kind of wait. A late save answer must settle the save unless a newer change replaced it. The flag must survive between runs and clear when set to false.